When another program lets the todo change journal grow beyond the largest file the app will read (256 MiB), the journal stops working. Reading the history fails, and so does every later append, because the file is too big to read back. Instead, the history should still show the newest entries found at the end of such a file, and the next append should shrink the journal back within its normal bound and keep those entries. Separately, entries recorded from a calendar server sync should come back from the journal exactly as they were written.

The journal is meant to stay within its own bound, `TodoChangeJournal::maximumBytes`, and the existing test already checks that it keeps the newest entries when it is over that bound. That compaction probably depends on reading the whole file first. The file layer refuses any read larger than `FileSystem::maximumReadBytes`. So a journal that something else has grown past that size probably makes `entries()` throw, and it makes `append` fail before it can compact. The user loses the history view, and every later write that records into the journal loses its record too. I still need to confirm how the reads are structured. Most likely the fix is to read only the tail of the file, roughly the last `maximumBytes`, rather than the whole file. The first partial line of that tail has to be dropped, since it almost certainly starts mid-entry. Compaction then rewrites the file from that tail. Deleting the oversized journal outright would also end the failures, but it throws away the newest history, which is the part worth keeping.

Some edge cases matter here. The bytes in front of the tail may be anything, including the zeros of a sparse file, so the reader has to skip a line that does not decode rather than fail on it. The last line may end with a newline, and the entry may sit right after a line break inside the tail window.

The test builds the file sparsely: it seeks past `maximumReadBytes` by a little and writes one newline-framed encoded entry there, which avoids writing hundreds of megabytes. It should check three things. Reading the journal gives exactly that one entry. After one append, the file size is at most `maximumBytes`. The entries then read back as the old one followed by the new one. I also want the round-trip test to include an entry from the calendar server source, so that source survives encoding just as the sync source does.